The bridge benchmark times a bare echo whose reply signal fires synchronously inside the call. It has no case where the reply comes back from the event loop, so we cannot tell how much deferred delivery adds to round-trip latency. We want that cost measured on its own.

The echo page currently gives the benchmark two paths. `echoCall` uses the return value directly, and `echoBackCall` makes a promise, stores its resolver in `pending` keyed by a unique `echo-N` text, and calls `echo.echoBack`, which emits the reply signal. In the second path the signal most likely fires before the call returns, so the measurement never includes a trip through the event loop. Real hosts often reply later, and that timing is the part we cannot see yet.

I'll add a page function that mirrors `echoBackCall` but calls a host slot that replies on a later event-loop turn. The host echo object needs that slot too, probably by queuing the emit, and that still needs a look. The new row is tagged `TRole::Breakdown` and not `Reference`, because it explains where the time goes and is not a baseline. It reuses the same `pending` and counter scheme, so replies that arrive out of order still resolve the right promise.